The image view of the main window does nothing yet. Showing a bitmap, previewing a list entry and laying out the view (fit or zoom) are empty. A freshly created window therefore keeps the image at 105 x 105 and zoom 1.0, instead of fitting the view to the scroll box.

This matters because tests of the main window's default state need to match what creation actually produces.

Today ShowBitmap, PreviewEntry and LayoutView are empty stubs. The components test still expects Image1 to stay at its designed 105 x 105 after creation. Once the view is filled in, creation ends by previewing the empty list. That resets the bitmap and calls LayoutView. In fit mode, a 1 x 1 picture gives a scale equal to the space on each axis, and FZoom then becomes the smaller of the scroll box's width and height minus the 6-pixel inset, probably. That would make the image side equal to that value, not 105.

So this test should compute the expected side from ScrollBox1's current size instead of hard-coding a number. The test then holds for any scroll box larger than its 6-pixel inset. It needs std::min, hence the algorithm include. The companion creation test pins FZoom to the same expression.

I keep the check on the parent, and I add a comment explaining why the designed size no longer survives creation.